Dialvane shows every text in Japanese, whatever the user's language. Only Qt's own message-box buttons are localised, and only to Japanese where Qt's translations are installed. Users who don't read Japanese should see the program's texts in their own language, including dialogs, messages and help.

Right now main sets the organisation and application names and then loads Qt's qtbase_ja catalogue from QLibraryInfo's TranslationsPath. It installs it only if loading succeeds, so the message-box buttons read はい / いいえ. Nothing else is translated, because every text is a plain QString in the texts header. The fix belongs in two places. The texts become lookups made each time they are shown, in the dv::text context. In main, a single language object picks the user's language once. It has to exist after the application object and before any window or message box is made, and it has to live for the whole run so its translators stay installed. That means a const local in main rather than a temporary.

Hard-coding Japanese for Qt's buttons no longer fits, so QTranslator and QLibraryInfo leave main. Loading Qt's own catalogue for the chosen language probably moves into the language object, and I still need to check that. Stored values such as the slideshow intervals must stay untranslated, with a mapping between what the dialog shows and what is stored. A test should check that every Japanese text has its English filled in, and that the intervals survive the round trip between shown and stored forms.